When history is exported as JSON with Fahrenheit selected, series points for temperature items come out in Fahrenheit, but event values stay in raw Celsius. A 100 °C alarm shows as 100 next to points in °F. Event values should use the same unit as their item's points.

Today CHistoryExport::Json writes each event's value straight from e.value with Number(*e.value, 3), or null. Each series' points probably go through Shown with the item's kind and the fahrenheit flag, though that still needs a look. An event carries its chip and item names, not its item's kind, so it has nothing to convert with. I'll build a map from "chip/item" to the item's CReadingSnapshot::Kind out of the series being exported. Then for each event I look up its kind and pass the value through Shown. Looking the kind up from the series keeps the conversion in one place and means events need no new field. If an event's item isn't among the exported series, or its value is empty, it keeps its current output: raw number or null.

The test should export one temperature series with fahrenheit on and a 100.0 alarm on that item, then check the value prints as 212.000. The existing fan event, at 900.000, should stay unchanged.